The cap on servers found by lookups (multicast DNS answers, servers connecting back) counts every connection, logged in or not, and nothing ever ends a peer that connects and then stays silent. A flood of such peers, or many addresses from one network, can fill every place and keep real servers out for good. A report is also dropped quietly whenever its key equals some connection's serial, even a serial from a server that has not logged in. Found servers should have to log in in time, silent ones should give way to new arrivals, one network should not take every place, and dropped duplicates should be logged.

Today handleLookupStateChange marks a report as counted unless isManualEntry says it is on the user's list. Under the mutex, isKnownLocked drops it if any connection's serverSerial() equals the report's key, or has the same port and a host equal ignoring case. Otherwise a counted report is admitted while foundByLookup_ holds fewer than kMaxFoundServers ids, and a refused one goes to logRefusal. That set grows at connect time and shrinks only when a connection closes. So the cap counts connections, not servers that proved themselves, and a peer that connects and never speaks holds its place indefinitely.

The cause is that one number stands for two things: servers that are logged in and connections that are still trying to log in. Raising kMaxFoundServers does not help, since a flood still fills it. I am splitting the bookkeeping into separate bounds: logged in at once, logging in at once, per address prefix, and a login deadline given to each found connection through setLoginDeadline. A shared slot tracker settles a slot when the server logs in. The tracker also serves the reverse handshake code, so both places make the same decision. When the login or prefix bound is reached, the tracker proposes the oldest connection in that bound that has not yet been heard from. I end that one, the way OpenSSH's MaxStartups drops early, so silent peers cannot keep a real server out. Connections being ended are kept in a separate set, capped at the login bound, so ending cannot itself turn into a flood. The old constructor delegates with default bounds, and the new one takes bounds, which lets tests use small numbers.

Settling happens in handleConnectionEvent, on any state with the logged-in bit. An event can claim any state for any id, so settleFound checks that the connection exists, really reports loggedIn(), is tracked, and is not yet settled. If the logged-in bound is already full, I end it and log it as a refusal, which is why logRefusal now takes a host and port instead of a Transport. foundServerCount becomes the settled count, and a second accessor reports how many are still logging in.

Matching changes too. Each connection now keeps its origin, the key kind and the key. I classify reports as manual entry, serial (a dialled report, from multicast DNS) or connect-back (the peer dialled us). The decision about when a report names a known server moves into a separate matcher, and a serial counts only for a logged-in server. An address match still drops the report silently. A serial match at the same peer IP, compared without any scope suffix after '%', is one server under two names and is dropped silently as well. Any other serial match is dropped with a warning that names both addresses, because it is either two lookups seeing one server or a server claiming another's serial. Manual entries bypass every bound and every serial match, and isManualEntry now parses the list with the shared host/port list helpers instead of its own tokenizer.

Logging has to stay bounded. Slot lines and duplicate lines each get a rate limiter on the refusal interval, and handleRefreshLookup flushes them. Closing a connection, the destructor and shutdown must now forget the origin, the slot and the ending entry, not just clear one set. The header comment and constants also need rewriting.

Tests should check that a silent found server is ended to make room when the login bound is full, and that a server that has sent data is not, so the newcomer is refused instead. They should also check that the per-prefix bound refuses or replaces within one prefix, that a logged-in event past the logged-in bound ends the connection, and that a fake logged-in event for a connection that is not logged in changes nothing. Finally, they should cover serial duplicates at the same peer address versus a different one, and manual entries staying outside every bound.